Two reports, the payout list and the short closing statement, each carry their own copy of a column table (left edge, width, alignment). Each also repeats the same loop that draws a table row, once for the header row and once for value rows. The copies can drift apart. I want one shared way for a report band to lay out a table row from a list of columns. Value texts should still be shortened to their column width, and column titles should still be allowed to run past it.

Today each report declares a local `Spalte` struct and, in both `kopf` and `zeile`, loops over the texts and calls `textImFeld` with the column's left edge, width and alignment. The header loop passes the title unchanged. The value loop first runs `TBerichtBand::gekuerzt` on each text with the row's font. The loops in the two reports are identical except for y offsets and column tables. I will add a shared column struct next to `TBerichtZeilen` and give `TBerichtBand` a method that takes a pointer to the columns, a y, the texts, the font and a row kind. The row kind is an enum rather than a bool, so call sites say Titel or Werte. Werte is the default, because value rows are the common case.

The method takes a raw pointer, not a size, so it indexes by `texte.size()`. A caller must never pass more texts than columns, and the header comment has to state that. Both reports then drop their local structs and declare `kSpalten` with the new type. Tests should confirm that titles keep their full text, that values get shortened, and that the row output is unchanged for both reports.